Physics object types are not part of the engine's startup class registration. RegisterAllClasses handles graphics, camera, shader and placeholder classes but not the physics ones, so they cannot be looked up or created by type like the others. Physics classes should be registered at startup alongside the rest.

RegisterAllClasses calls RegisterGraphicsClasses, RegisterCameraClasses and RegisterShaderClasses, then RegisterPlaceholderClasses. The file already includes the physics interface header. Nothing here registers the physics classes themselves, so anything resolving them by type at runtime probably fails or falls back. The fix follows the existing per-module pattern. I include the physics classes header next to the camera classes header and call a RegisterPhysicsClasses function right after the shader registration. I keep it before RegisterPlaceholderClasses, on the guess that placeholders should come last so real classes take their slots first. I still need to confirm that the placeholder step actually works that way.

Elsewhere, PhysicsClasses.h and its RegisterPhysicsClasses definition still need to be written and added to the build, and I should check that registering twice or in this order causes no clashes. A test should start the engine and check that each physics class can be found by its type and created.